This benchmark builds its data files with its own local routine that fills the agenda with three years of tasks and the to-do list with a fixed number of items. That routine, with its date spreading and column quoting, is useful beyond this one benchmark. Other benchmarks that need the same realistic three-year data set would otherwise have to copy it, and the copies would drift apart. The wanted outcome is that the fill logic lives in one place that every benchmark can use. This benchmark should keep producing the same data files it produces today.

Right now this file defines, in its anonymous namespace, a constant kDays of 1096 covering 2025-06-01 to 2028-05-31, a small helper quoted() that quotes column names through store::Database::quoteName and joins them with commas, and a fill() function. fill() opens a transaction on db.connection() and runs two INSERT … SELECT statements built on recursive CTEs. The first makes `tasks` agenda rows: row i falls on day (i * 7919) mod kDays, has one of three categories, start and end hours in twelve-hour form, and on rows where i % 10 = 3 a reminder of 1 to 7 days before. The second makes `items` to-do rows with a Done flag and a priority. Then it commits. dataFile() calls fill() once per task count and caches the resulting database file.

None of this is specific to this benchmark, and I want other benchmarks to build the same three-year data set. Keeping fill() private here means copying it, SQL text and all. So I am moving it into shared benchmark support as bench::fillThreeYears, with the same signature shape: the database, the task count, the to-do count, and an error string out-parameter. kDays and quoted() go with it, since nothing else in this file uses them. kToDoItems and kToday stay here, because they are this benchmark's own choices. kToday is probably used by the measured code further down.

I could have left fill() where it is and exposed it through a header from this file, but benchmark sources are executables, not libraries. A shared helper compiled into each benchmark target is the cleaner split. I am also not turning the fill into a generic row generator with parameters for the date range or the category mix. The point is one agreed data set, so the three-year span and the spread by 7919 stay fixed inside the helper.

The helper has to move unchanged, including its error handling. Each failure of transaction, prepare, exec or commit writes the driver's error text into *error and returns false, and dataFile() still prints that text when it gets false back. One existing quirk stays as it is: when prepare or exec fails, the function returns without rolling back the open transaction. Moving it verbatim keeps the behaviour identical; fixing that would be a separate change. The SQL relies on string arguments being substituted in order. %1 is the table name, %2 is the quoted column list, and %3 is the day count, which is passed by a second .arg call. Literal strftime patterns like '%d' and '%m' survive only because those are not valid QString placeholders. I have to keep that ordering exact when the text moves.

Beyond this file, I need to add the shared source and header for bench::fillThreeYears, probably with a declaration that includes store::Database and QString. I also need to add the new file to the build for every benchmark target that uses it, and include the header here. The includes for QSqlQuery and QSqlError in this file may no longer be needed after the move. I should check whether anything else here still uses them before dropping them.

To check the move, I want a test that fills a fresh database with a small task count and a small to-do count and then asserts on the results. The row counts should match. The dates should all fall between 2025-06-01 and 2028-05-31. Exactly the rows with i % 10 = 3 should carry a reminder, and its date should be 1 to 7 days before the task's date. Comparing a generated file byte for byte, or by content, against one made before the move would show that this benchmark's data is unchanged.